The host check loads the built VST3 and LV2 bundles and verifies what a host sees, but its state test only carries a small state (a few parameter changes) from one instance to another. Nothing proves that a complete plug-in state survives a host's save and restore: all ten bands with every field, the four parameters, the preset name and its user and modified flags, and the saved window size. The check should write such a state into each format's host state, restore it into a fresh instance, and confirm every part comes back, because a DAW session depends on exactly that.

Today the host check creates instances through JUCE's hosting, tests parameters, buses, audio, and a state round trip in which one instance saves and another restores. That round trip only shows what the plug-in itself produced, with a handful of parameters changed, such as mix 12.5. The band slots, the preset info and the window size stored as root attributes of the state XML, and the "bands" child are never checked after going through the VST3 or LV2 host wrapper. A bug in how bands are written back, such as float text drift, a dropped inactive band, or a lost attribute, would pass unnoticed.

Instead of driving the plug-in to build such a state, which it cannot do through host parameters alone since bands are not parameters, I write the XML myself. This keeps the check free of the plug-in's code. I take a default instance's host state and put my XML into it with the existing format.stateLayout->replacePluginState and makeXmlStateBlob. Then restoreIntoNewInstance restores it. The reverse path, extractPluginState followed by parseXmlStateBlob, gets the new instance's own saved state back.

The values have to catch mistakes. Every band number differs from an empty slot's defaults and from the other bands. The only exception is the pass filters, which keep gain 0 and Static mode. All six types appear, both modes are used, and three bands are inactive, because an inactive band is the easiest one to drop. Some numbers are exact floats and some are not, like 0.1, 1.6 and -30.1, and some sit on limits such as 20 Hz, 20000 Hz and ±18 dB. The plug-in keeps 32-bit floats, so I don't compare text. A number passes when its text parses to a double whose float conversion equals the float conversion of my value, and I reject text with non-numeric characters. Flags and integers are compared as exact text. I write numbers with std::to_chars so the XML holds "80.1" rather than JUCE's long form. The preset name holds an ampersand, double and single quotes, and angle brackets, so XML escaping gets exercised.

On the saved side I check that the root is <PARAMETERS> and that the preset info and window size come back. Each parameter must have exactly one <PARAM> element with the right value. <bands> must be the last child and hold ten <band> elements with distinct integer indices 0..9. Each slot is then compared field by field, and the differences are collected so one failure reports every wrong field. Logging band 2, an inactive Dynamic band, helps when diagnosing.

The restored instance must also show the state from outside. Its host parameters must read the normalised values that correspond to my plain values. The normaliser comes from the expectedParameters range, assuming each is linear, which it already assumes elsewhere. For audio, power is off as restored, so the output must equal the input within 0.01 dB. After turning power on through the host, the output level must differ by at least 1 dB from a reference instance that has the same four parameters and no bands. This proves the bands reached the DSP and not just the XML. Noise with a fixed seed keeps both runs comparable.

The check runs after the existing round trip and uses the same helpers. It needs <charconv> and an updated header comment describing it.